The "Lo-Fi Dust" kit renders three separate tom samples (low, mid, high), each tuned and shaped on its own. That is not how an old 12-bit sampler kit sounded. There, a single tom sample was usually pitched across the pads, and the toms shared one timbre that darkened or brightened with pitch. I want this kit to work that way: one dusty tom sample, played by the kit at G2, C3 and E3. The toms must still land on equal-tempered notes as they are heard, so the kit stays in tune with the other factory kits.

Right now the Lo-Fi Dust generator keeps a small table of three toms: DustTomLow at 130.81 Hz, DustTomMid at 164.81 Hz and DustTomHigh at 196.0 Hz. Each has a slightly different decay (0.22, 0.2, 0.18) and a different last parameter (1.0, 0.9, 0.8). All three go through the same tomDust settings and are written under samples/Tom/. The header comment describes them as toms on C3, E3 and G3. The result sounds like three separately tuned drums, which is clean rather than sampler-like.

I'll replace the table with a single TomParams at 130.81 Hz (C3), with decay 0.2 and the last parameter at 1.0. It will be rendered once, as samples/Tom/DustTom, with the same LoFi settings the toms use now (12 bits, 22050, 4500, 1.2). The kit then plays this one sample at G2, C3 and E3 through the layer pitch, as an old sampler would. That means repitching down five semitones and up four. Keeping the base sample at C3 keeps the shifts small, so the high tom doesn't get chipmunky and the low tom doesn't smear. I'll drop the separate tomDust constant and inline the parameters, since only one call uses them. I'll also update the header comment so it no longer lists the tom notes, and put a short note by the tom explaining the three-pitch use. The other AddLayers calls keep their parameters; only the interleaved tom entries disappear from the list.

The kit definition that points at DustTomLow, DustTomMid and DustTomHigh still needs a look. Those paths will stop existing, so the three tom pads must reference DustTom with pitches of -5, 0 and +4 semitones. Anything else that expects those three file names, or a fixed number of generated samples, probably needs updating too.

The tuning test currently measures the raw peak frequency of the sample. With repitching, what matters is the note the kit actually plays. So the test should add the layer's pitch to the measured semitones before checking that the result is within 0.25 of a whole note. This makes the check cover every pad rather than the file alone. The toms counter with its minimum of 10 may now see fewer distinct tom layers from this kit, so that threshold probably needs checking.